Building a folder tree from a scan file does not work well with the tree builder. A scan file gives a sub-folder's entries before its parent folder has ended, but the builder numbers sub-folders only when their parent ends, so it can only be filled breadth first, the way a live walk fills it. Scan files can also leave out an entry's modification time, and today every entry is treated as if it had one, so a made-up time is shown. The builder should take a depth-first source and produce the same tree a breadth-first walk would. Entries and folders with no known time should be listed as having none.

Today CFolderWriter::End hands out the indices of all sub-folders added during a folder, consecutive, and returns the first one. A walk can write a sub-folder only after its parent has ended. A scan file interleaves the two, because it descends into a sub-folder while the parent is still open. Parsing it into a queue first would mean buffering the whole file. I would rather have the builder accept depth-first input directly. The time problem is separate and smaller. AddStatus always encodes modified as a varint, and STreeEntry and STreeFolder imply every status has a time, so the listing reports one whenever hasStatus is set.

For the order, I'll add a mode that is switched on before the first Begin. In that mode, OpenLastFolder gives the sub-folder just added by AddFolder its index at once, so another writer can Begin it while the parent is still being written. Any sub-folder not opened early gets its index at End. Because these indices are no longer consecutive per parent, End returns 0 here. The builder state keeps a flat list of each ended folder's child indices, and firstChild temporarily holds an offset into that list. Finish then renumbers so that every folder's sub-folders are consecutive and come after it. The readers keep their usual layout, and the only cost is that indices handed out before Finish become stale afterwards, which the comments must say plainly. Making readers handle scattered children would touch far more code. OpenLastFolder should throw a logic_error in three cases: outside this mode, when no sub-folder has been added, or when the last one already has an index. The SChild record gets an index field for this, where 0 means "assigned at End".

For time, AddStatus and SetFolderStatus gain a trailing hasModified that defaults to true, so existing callers do not change. The entry record has one spare flag bit left (0x80), so I'll use it to mean no time, and then the modified varint is simply skipped. That changes nothing for records that have a time. On the reading side, STreeEntry gets hasModified, which defaults to true. STreeFolder gets a one-bit hasModified next to hasStatus, and the record decoder must not read a time varint when the bit is set. The listing then reports a time only when both hasStatus and hasModified are true. Identity still depends on hasStatus, not on hasModified.

Edge cases to handle: a depth-first folder with no sub-folders; a mix of early and at-End indices within one parent; unread folders, which End(false) receives; multi-link names counted once per folder across renumbering; and the root, which is index 0 and never renumbered away. I still need to check that the hard-link bookkeeping and any stored folder indices, such as parent links, are rewritten in Finish.

The test should describe a random tree once, with files that are sometimes untimed, shared inodes with several links, and an incomplete folder. It should build that tree breadth first, as a walk would, and depth first with OpenLastFolder, as a scan would, and check that the two trees match: sizes, blocks, times and their presence, and lookups by path. Running it over several seeds would cover the renumbering thoroughly.